The comments on `probed_buckets` no longer match what it does. The header says the probed buckets are found only through a small open-addressing hash with "no directory of the key space", yet a small key space is now numbered through an array with one entry per key. The comment inside the body is a run-on with a parenthetical tacked on. The comments should state both paths plainly, and say when the array is used and why its size is bounded, so readers are not misled.

`probed_buckets` now has two ways to number keys. The usual one is an open-addressing hash whose capacity is the first power of two at or above 2·m·P1, starting from 16. The other is a direct array, used when `direct` holds. That requires `space` to be positive and no larger than the minimum of `direct_space` and max(8·(n + m·P1), 1024), and the loop over queries also checks that every probed key lies in [0, space). The header still says "no directory of the key space", which is now false. I only need to change comments; the code stays as it is.

In the header I'll mention the array for a small key space. I'll keep "no sort of the points" and note that it holds for both paths, and keep the output layout of begin and size as it is. In the body I'll write one sentence giving the two conditions: probed keys must lie in [0, space), so a point's key outside the range matches none, and the space must be at most eight times the keys numbered. The reason for the size limit is that the array is cleared for every table. I won't mention the 1024 floor in prose, because the code already shows it. No test is needed, since behaviour does not change.